Line reading has no notion of Caro. Today a colour reads its lines as either free (five or more wins) or exact (six or more is an overline). Caro adds one rule: a row of exactly five with an opponent's stone at both ends is not a five. The board's edge does not count as an opponent's stone for that rule. Pattern lookup should give correct Caro classes for both the free and exact counting, so the engine evaluates Caro games correctly.

At present `lineHalfFor` chooses between `kFreeHalf` and `kExactHalf` from `exactFiveFor(rule, colour)`. `segmentOf` then adds the half's base from `kLineHalfBase` to `patternIndex` of the left and right side views. Each half holds one block of `kPatternHalfSize` entries, and anything past a segment's ends reads as "blocked". It does not say whether the blocker is the edge or an opponent's stone. Caro needs exactly that distinction, so the index has to carry it. The line table layout grows to four halves. The Caro halves hold four edge blocks, indexed 2*leftEdge + rightEdge. Under Caro, `lineHalfFor` picks `kCaroExactHalf` or `kCaroHalf` from `exactFive(rule)`. For the non-Caro rules it keeps the old per-colour choice. I will add an `edgeStride` to `LineReading`, set to `kPatternHalfSize` where `seesEdge(half)` holds and 0 otherwise. That keeps `segmentOf` branch-free, and the free and exact halves index exactly as before. This relies on the `SideView` entries carrying an edge flag, which the side-view construction still needs to provide.

The table builder must give `Segment` its left and right edge flags and use the same block arithmetic as `segmentOf`. Otherwise reads and writes disagree. `makesFive` must reject a flanked run of exactly five only in the Caro halves. A side of five cells has no blocker in sight, so that side cannot flank the run. A brute-force test should list every walled segment, with 'o' or '#' on each short side. It should check four things: a flanked five is not a five, an edge-bounded five is, overlines win in `kCaroHalf` but not in `kCaroExactHalf`, and the old halves are unchanged.